Building the song collection from a large MPD library takes too long and uses too much memory. Every song record gets its own copy of its duration text, and every tag string goes through the slow locale decoder. Loading big collections should be faster and lighter, while records, cache contents and displayed texts stay exactly as they are today.

Today the QmpdSong constructor calls formatTime for every record. That allocates a fresh QString for the duration, even though a collection holds thousands of songs whose lengths fall in a small range. I'll keep a table built once, lazily, through a static initialiser: one formatted text for each length from 0 up to but not including 3600 seconds. Records in that range then share the table's implicitly shared string. Negative lengths and lengths of an hour or more still go through formatTime, so the output is unchanged. formatTime stays public, and the helper, sharedTimeText, becomes a private static. A test should check that the shared and the direct text agree at the bounds: 0, 3599, 3600, and a negative value.

decodeLocal is a file-static that calls fromLocal8Bit. On Unix under Qt 6 the local 8-bit encoding is taken to be UTF-8, and fromUtf8 is much quicker, so I'll use it under Q_OS_UNIX and keep fromLocal8Bit elsewhere. A null pointer still gives a null QString. The decoder class probably declares its own decodeLocal, so that declaration has to go, and QmpdSong gets a public static one for the decoder to call. The collection index now compares shared text pointers, so decoding must keep handing out one shared text per repeated tag.